The same byte and path handling is written out several times across the code base. Two separate routines replace invalid UTF-8 with U+FFFD, one in indexing and one in configuration loading. Indexing also keeps its own private logic for turning a file path under a vault root into the text stored in the index, and the folder and stored-path helpers sit apart from it. The copies can drift, and then a note's stored path or a vault label would be cleaned differently depending on which code touched it. One shared implementation of each is wanted, with unchanged results.

Right now this indexing file defines `lossy_utf8` in its anonymous namespace. It returns valid input untouched. Otherwise it walks the bytes with ICU's `U8_NEXT` and appends one U+FFFD for each ill-formed piece. Next to it are `parts_of`, `strip_root`, `plain_path` and `plainly_under`, all of which feed the public `stored_path`. `stored_path` first tries a cheap text comparison: when root and path are both plain and the path is the root plus "/" plus more, it takes the remainder directly. Otherwise it falls back to component-wise stripping. It then makes the result valid UTF-8 and turns backslashes into forward slashes. The configuration code has its own `valid_utf8`, built from `continuation_count` and `fits_second`, which aims at the same thing: one U+FFFD per maximal ill-formed subsequence.

These are two implementations of one rule. Nothing ties them together, so a change or fix to one would silently leave the other behind. Path and folder handling has the same problem. `stored_path` lives here, while `normalize_folder`, `folder_of` and `normalize_stored_path` live with the note-id helpers, and that file keeps a private `folder_pieces` splitter of its own.

My plan is to make `lossy_utf8` a public function beside `is_valid_utf8` in the shared text code, keeping the ICU-based body as it is. The configuration code's `normalized_vault_path` and `derived_label` will call it, and the hand-rolled decoder goes away. I considered keeping the hand-rolled version instead, since it has no ICU dependency. But the text code already handles validity, and `U8_NEXT` follows the recommended substitution practice, so the ICU version is the one to keep. Once this file no longer needs `path_utf8` or `<unicode/utf8.h>`, both includes can go. I still need to check whether anything else here relied on them transitively.

`stored_path` and its helpers leave this file too. The public declaration has to sit in a header that the index writer and its callers include. I need to look at every caller, including tests, so that nothing loses the declaration. I'll keep the fast path and the behaviour of the slow path exactly as they are. That covers "/v/" and "/v/." both naming the root "/v". It covers a root of "/" going the slow way, and a path not under the root coming back unchanged. It also covers backslashes becoming "/" after the lossy pass.

The folder helpers move in the same spirit. `move_target` will stop iterating over pieces and will append the normalized folder as one `utf8_path` when it is non-empty. That relies on `normalize_folder` dropping empty, "." and ".." pieces and joining the rest with "/", and on "/" being accepted as a separator when appended to a `std::filesystem::path`. On Windows that holds for the generic format, but I want a test that compares the resulting path with what piece-by-piece appending gave before. The configuration file also changes how it reads: it switches to a bounded regular-file read with a 16 MiB cap. Its error reporting stays the same, "is a folder" or "cannot be read".

Tests should pin down several things. `lossy_utf8` must agree with the old configuration decoder on awkward inputs: truncated sequences at the end, E0/ED/F0/F4 lead bytes with out-of-range second bytes, stray continuation bytes, and C0/C1 and F5+ leads. Each maximal bad run must give exactly one replacement. For `stored_path`, tests should cover the plain fast path, trailing-slash and "." roots, a "/" root, a path outside the root, invalid UTF-8 in a file name, and backslashes. `move_target` should give the same target as before for folders with leading, trailing, doubled or ".." separators.